The sweep command cannot write its CSV table, and the plot cannot write its image, to anything other than an ordinary file. Naming /dev/stdout, a named pipe or a symbolic link as the output should work: the data should go through to what is already there, and a link should stay a link. Ordinary files should still be replaced whole or left untouched. The printed summary also has two problems. It says "1 samples" when one sample is taken per point. It also reports offset and gain error with no warning when they come from a line fitted over only a small part of the code range.

Today `SweepCommand::run` writes the CSV through a `QSaveFile` and commits it. The drawing code writes the plot the same way. `QSaveFile` writes into a temporary file beside the target and renames it into place. That suits a regular file, because a failed run never leaves half a table behind. It is wrong for a target that is not a regular file. /dev/stdout or a FIFO cannot be swapped out by a rename, so the user gets "cannot write" where a shell pipeline should have worked. I also don't want to depend on how `QSaveFile` treats a symlink. If the user points at a link, they mean the file it leads to.

So I pick the device by what is at the path. If `QFileInfo` says something exists there and it is either not a file or is a symlink, I open a plain `QFile` and write through it. Otherwise I keep `QSaveFile`, so a fresh or ordinary file is still made whole or not at all. I put this in a small helper, `writeWhole`, which returns success and fills in an error string. `run` then shrinks to one condition. Its complaint and its downgrade of `ExitStatus::done` to `outputFailed` stay as they are. A `flush()` before `commit()` makes a buffered write to a plain `QFile` report its failure too. One edge case is a dangling link: `exists()` follows the link, so it counts as absent and gets the save-file path. I accept that.

The plot writer in the drawing code needs the same rule. There the image is saved into the open device as SVG or PNG, so it cannot take a byte array. I repeat the device choice inline rather than reshape the helper. The shared part is only a few lines, and the commit step is the only one that differs: call `commit()` only when the device really is a `QSaveFile`, and `flush()` in every case. The drawing file needs `<memory>` for `std::unique_ptr`.

The summary's settings line currently formats "%5 samples a point". That reads badly when `settings.samples` is 1, so I choose the phrase: "1 sample", otherwise "N samples". The rest of the line and its argument order stay the same.

Offset and gain error come from a line fitted through the measured points. If the sweep covers only a narrow window, the extrapolation to code 0 and to full scale is weak. Nothing in the output says so now. I compare the span from `points.front().code` to `points.back().code` against half of `codeCount`. When the span is smaller, both the offset and gain lines get a note naming the codes the line was fitted from. INL and DNL are per code within the sweep anyway, so they get no note.

Tests should check these cases. A CSV sent to a FIFO or /dev/stdout arrives intact and the exit status is done. A CSV written through a symlink leaves the link in place, with the new content in the target. A regular file is replaced, and a failed write leaves the old one alone. The same holds for the plot file. The summary should read "1 sample" and "4 samples". It should add the narrow-window note exactly when the span is under half of `codeCount`, and leave it out for a full sweep.